The cabinet key names of the UPDATE_INFORMATION section are spelled in several places. One header defines its own copies, and a test writes them as bare string literals. These must agree with each other. A typo in any copy makes the update client miss a cabinet without any error, so the names should be defined in one place.

The shared keys header already holds the UPDATE_INFORMATION section name, with a comment saying its keys belong to the update client and applier. Yet the three cabinet keys, "Signed_SP_CAB", "Signed_PPC_CAB" and "PPC_CAB", are defined as separate char arrays in another header. The test's UpdatePublisher writes them again as literals. UpdateID and ReleaseDate already come from keys that are spelled as in UPDATES, so only the cabinet names are loose. I will define them once beside kUpdateInformation and extend the comment to say which cabinet each one is. I will keep the old names kSignedSmartphoneCabinetKey and the others as constexpr references to the new constants, so existing callers need no edits, and that header will include common/config_keys.h.

Switching the test's UpdatePublisher to the shared constants ties the test to the same spelling the code reads. Callers that take these by reference still need a look, in case any of them relied on the exact array type. A test should publish through the constants and check that the client finds each cabinet.